Printing a note currently lays the text out as a single document, so there is no clear, testable rule for where one page ends and the next begins. Lines should run down each page. A line that would cross the bottom edge should start the next page rather than being cut, and a line taller than a whole page should get a page to itself. The rule should be pinned down by unit tests, including the empty and exactly-full cases.

Today the printing code includes QTextDocument and QAbstractTextDocumentLayout. Pagination is probably whatever that layout produces, and nothing small and pure can be checked in a test. I am moving the painter to per-paragraph QTextLayout lines, so I need to decide myself which page each line lands on and at what y. I'll keep that decision as a plain function over line heights and a page height, returning a page index and top offset per line. It sits next to pagesToPrint and twipsToDevice, so it can be tested without a paint device. Folding it into the painter loop would leave it untestable.

The rule is that a line moves to a new page when y + h > pageHeight, but only if y > 0. The y > 0 guard keeps an oversized line from leaving an empty page before it: it takes the top of a fresh page, and the line after it moves on again. The strict greater-than means a line that ends exactly at the bottom still fits.

The data-driven test should cover several cases. Lines that fit on one page stay there. With 50+50 on a 100 page, the third line moves to page 1. Three 40s put the third line on the next page. A 150 line between two 10s gives pages 0, 1, 2, each at y 0. No lines gives empty output. In the painter, the printable offset helper now works in points, and textRect has to use it too.